The trailing comments on member declarations in this header are lined up into columns with runs of extra spaces, unlike the project's formatter settings. Other headers have the same hand-aligned comments. This makes whitespace-only noise whenever someone runs the formatter or adds a member. The aim is for these comments to match the formatter's output, with nothing else about the code changing.

The class declares four of its QLabel pointers (Image1, Image2, lblEmpty, lblRestore) and five of its handlers (RestoreClick, RestoreLinkClick, DeleteClick, UndoDeleteClick, EmptyClick) with trailing comments padded into columns, some with three spaces and some with more. The formatter puts exactly one space before a trailing `//`, so every formatting pass rewrites these lines. I could tell the formatter to keep aligning trailing comments, but the other headers being reformatted now follow the single-space style too. So the better fix is to change the source, not the config. Related files also get wrapping of long QStringLiteral constructor calls and collapsed short function bodies, in the same pass.

This is whitespace only. Declarations, initialisers and comment text stay the same, including the Chinese captions such as "清空回收站" and "撤销删除(&U)        Ctrl+Z". The run of spaces inside that last caption is part of the quoted menu text, not alignment, so it must stay as it is. Nothing needs a behaviour test. The check is that the build still succeeds and that running the formatter on the file afterwards produces no further changes.